The startup test for the main window hard-codes its visible face: button captions, brightness and lighting group titles and items, the menu bar, every File and Tools menu entry, and the hidden help menu. This duplicates what the other windows (Settings, Auto Controls, board view, Test) already get from the shared "faces" check, which compares each window's controls against a recorded description. The main window should be covered by that same face check, so its appearance on a fresh installation is pinned in one consistent place. The startup test should keep only behaviour that is not about appearance.

Today mainWindowBeforeStartUp in TestStartup mixes two things. One is state the main window must be in before start-up: checkbox states, the brightness itemIndex of -1, the progress bar maximum, the status panel count and widths, and timer activity. The other is pure appearance: captions like the write, read and clock buttons, the brightness group title and items, the lighting items, the visible menu bar entries, the File and Tools menu contents, the help settings action text, and whether the help menu is visible. The appearance part is hand-written string comparisons. The other windows' faces are already checked by the data-driven faces test through its window(name) lookup.

I want to drop the appearance assertions from the startup test and add the main window as "Form1" to faces. The faces walker needs to grow for that. Menus have to produce a line with their title, action texts and a hidden marker, so the help menu's invisibility is still pinned. Time edits need a line too, in case the main window has one. Two kinds of children must be skipped. Qt's internal "qt_" named children would add noise. The clock label shows the current time and would make the expected text differ on every run.

The expected face text for Form1 needs recording, and I need to check that it carries every caption and item these assertions held. The startTimes test in that file is going away as well. Whether its checks belong elsewhere still needs a look. The non-visual checks in mainWindowBeforeStartUp stay as they are.